The general file helpers should not depend on the picture loader's error type. Reading a whole file should report only whether the file opened and the system's reason. The picture side should turn that into its own load error, and a folder given as a picture should count as "cannot open", not as a read failure.

Today `ReadWholeFile` builds a `LoadError` itself, with `CannotOpen` or `ReadFailed`, the path and the errno code. That pulls `image/load_error.h` into a low-level file header that otherwise speaks only `std::error_code`. `FolderFiles::Read` just passes that result on. On POSIX, `fopen` succeeds on a folder and `fread` then fails, so a folder comes back as `ReadFailed`. For a user it is really something that cannot be opened as a file.

I'll have `ReadWholeFile` return a small `ReadError` holding an `opened` flag and the `std::error_code`, false when the read worked. The mapping to `LoadError` moves to a `ReadPictureFile` beside `FolderFiles`, which is where a picture's load error belongs. The alternative, keeping `LoadError` in the helper, keeps the layering wrong. In the helper, an `fstat` that reports `S_ISDIR` closes the stream and refuses with `opened` false and `EISDIR`. `bytes` must still be emptied on every error. Other callers that wanted a `LoadError`, probably the disk-image reader, need a look so they switch to `ReadPictureFile`.

The test should cover three cases. A missing file and a folder both give `CannotOpen`. `/proc/self/mem` still gives `ReadFailed`. Each result must name the path and carry a system reason.